In the maximum-load iteration, a midspan moment that a step has already judged within every limit can come back. That happens when the iteration returns to MLOW and in the final pass there. If the search for the section state fails on that second attempt, the calculation either ends or treats the moment as a lost step, so a moment known to hold is thrown away. Such a moment should keep the state its step found, with a note saying so. A step whose state is not found should count only as an upper bound of the steps, not as a limit of the girder.

Today state_equilibrium writes the state-problems note when STEU.LM is nonzero and calls the state lost when LM is negative. It then returns early if the state was found, if the calculation is already aborted, or if the call is a step. Otherwise it calls abort_state_lost(M). A search at MLOW therefore fails in one of two ways. In a step of the iteration, it becomes a lost step and the moment comes down, although MLOW was judged admissible earlier. In the final pass, which is not a step, it ends the load case outright, even though a state for exactly that moment was found before. A failed search at a moment already judged says nothing new about the girder. It only means the section search did not converge this time.

My approach is to keep the state a successful step found and give it back when the same moment comes up again. The header gets a small KeptSection record: the step's midspan moment plus the raw state words. There are two arrays of them, stepStates and lowStates, each indexed by section, because the critical section of a duo-pitch girder is searched separately from midspan. state_equilibrium therefore takes a section index, defaulting to 0. critical_state passes 1. After a successful search in a pure step (K3 == 2, ITVTV <= 0), I store the state with MMITTE through keep_section_state. When a search fails, I restore the kept state only if every one of these holds: the iteration is running (ITVTV <= 0, K3 of 2 or 3), MLOW is positive, MMITTE equals MLOW, and the kept low state carries exactly MLOW and is not empty. The restore goes through give_section_state into YFS, resets LM to LIV, and writes a note with MLOW. The note has two formats chosen by EINH.KEH, F8.5 when it is 1 and F8.2 otherwise. I prefer this to loosening the abort rule, which would let an unconverged trial plane stand for the section. It is also better than simply treating the final pass as a step, which would leave the iteration with no state at its answer.

The calculation_aborted check now has to come before this logic, so an aborted run never restores or keeps anything. The exact float comparisons are deliberate. MMITTE is set to MLOW itself, not recomputed, so equality is the right test. The empty-words guard covers an MLOW that was set before any state was kept. Moving the step's state into lowStates when a step is judged admissible belongs where MLOW is recorded, probably record_step. I still need to check that it happens there for both sections.

The meaning of a lost step changes too. It becomes StepClass::Lost, an upper bound without judgement, and MLOST remembers it. When the iteration ends at MLOW below such a bound, the critical-load report adds a line naming it. The message texts and the comments on lost_step and state_equilibrium need rewording from "beyond a limit" to "no judgement, upper bound".

A test should run a step at 100 that finds its state, then record it as admissible so MLOW becomes 100. It then makes the search fail back at 100. At that point the iteration must not be lost and must not abort, MBRUCH must be 100, VERF.RD must come back from the kept state, and the new note must appear. Next, a failed step at 130 must leave MLOW at 100, set MHIGH to 130 and MMITTE to 115. Finally, the lost-bound line must show up in the critical-load report.